The LH5 benchmarks measure only well-formed streams. Nothing measures what a damaged or hostile mod costs, one whose header asks for far more output than its stream holds. We need a benchmark for that case, so that a slowdown there shows up.

Today the LH5 benchmark file has an expand benchmark over real stored data and an encode benchmark over MixedBenchData. When an entry's header asks for more bytes than its stream holds, the decoder carries on over zero bits until it reaches the requested size. That path is never timed. I want to add a benchmark that passes an empty stored stream to ExpandBenchmark with a large expanded size, std::size_t{4} << 20, and Lh5Expand. It uses millisecond units like its neighbours. LZH gets the same benchmark alongside it.

The shared ExpandBenchmark currently rejects any output whose size differs from the size asked. On zero bits, a final match can probably overshoot the size by a little. So that check has to loosen to fail only when the output is too short, with an error message that says so. Otherwise the new case would be skipped. The ratio counter becomes zero for an empty stream, which is fine. The benchmark should still fail if the decoder ever stops short of the size asked.